The test suite does not build cleanly, or does not run clean under the sanitizers, on the toolchain we want to support. The checks that compare multi-byte fields of the wire-level structs (trade serials, amounts, clock and machine numbers, tick values, the Notified and OnlineTime fields of online-clock entries) take references to members of tightly packed structures. One decode-rejection case also copies from an empty datagram's buffer. The assertions are meant to stay exactly as strict and byte-exact as they are; they just need to compile and run without warnings, errors or sanitizer reports.

The tests compare fields of TTradeRequest, of the pending-snapshot entries and of TTOnlineClock straight through EXPECT_EQ. Those structs describe wire or interface layouts and are probably declared packed. EXPECT_EQ takes its arguments by const reference, so each comparison binds a reference to a member that may sit at an unaligned offset. Depending on the compiler, that is a hard error ("cannot bind packed field"), a warning that -Werror turns into an error, or a misaligned access that the undefined-behaviour sanitizer reports at run time. The end-to-end host callback hits the same problem: results.emplace_back forwards r->TradeSerial by reference.

The fix I want is to compare a copy of the value rather than the field itself. A unary plus does this at each call site: +r.Amount is a prvalue, so gtest binds its reference to a properly aligned temporary and the packed member is only read by value. The other options the code suggests are worse. Changing the struct packing would alter the layout the tests exist to pin down. Copying every field into a local first is noisy. A static_cast would repeat each field's type and quietly go stale if a type changed. Unary plus promotes narrow types to int, but every field I touch is compared with an unsigned literal or with clock.Tick() or now, so the comparisons mean what they did before. I leave the char-array fields alone because they go through EXPECT_STREQ, which takes pointers. I also leave Confirmed, Online and ExtraText[0]; these probably have single-byte alignment or otherwise do not trigger the diagnostic, and I should confirm that against the struct definitions rather than assume it.

In the decode-rejection test, a parameter case can have an empty datagram. The test then allocates a one-byte buffer and calls memcpy with datagram.data(), which may be null, and a length of zero. Passing null to memcpy is undefined even when the length is zero, and UBSan flags it. Guarding the copy with an emptiness check keeps the exact-size heap copy, which the address sanitizer relies on, and leaves the zero-length decode path under test.

Nothing in the assertions changes. The expected values, the ordering checks on host.results and the pending counts all stay the same. The test is simply that the whole suite compiles warning-free and passes under the address and undefined-behaviour sanitizers, with every byte-for-byte and serial-order expectation still holding. I should also search the other test files for any remaining direct EXPECT_EQ or emplace_back on packed multi-byte fields.